When several cards are connected and one is upgraded, the post-upgrade wait can take a different card of the same kind for the one that restarted, or miss it when it returns as a new HID device. Only the upgraded card itself should be found and verified.

The wait state in the header records only the card's interface path and its vendor and product ids. The command-line verifier looks the card up with find_returned_card on those keys. So when the path changes after a restart, any interface of the same kind can match, including another card that was already plugged in beside it. And a card that comes back as a new HID device in the same USB port, possibly under a path another card had, is found only by kind. To fix this I record, when the wait begins, the card's USB port path (empty when unknown) and the interfaces of the other cards listed at that moment. The lookup then tries the card's own interface first, then its port, then the kind rule while skipping those other paths.

I chose this over narrowing the vendor and product match because two identical cards cannot be told apart by kind. In the struct I add a port string and a vector of other paths, which needs the vector include. The comments also change to say "front end" rather than "window". The window's code that fills these fields and calls find_upgraded_card still needs a look. Tests should pin down four cases: a sibling of the same kind is never taken; a card on the same port is taken even if its path belonged to another card; an unknown port falls back to the kind rule; and -1 is returned when nothing matches.